The test sources and the application code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and loop bodies sit on the same line as their header. Brace-initialised tables of captions and settings have columns that no longer line up, and include lists are not in order. This makes reviews noisy, because every hand edit reflows something else. The code should read the same in every file and stay that way whenever the project's formatter is run. Test and program behaviour must not change.

Today the Konfig and MainWindow tests mix styles. The loop that collects the CBKasa item texts, and the loop that asserts TBConnect, TBDisconnect and TBModem are hidden, each put their body on the header line. The EXPECT_EQ on the list of cash-register models, and the MainWindowTest constructor's member initialiser list, run longer than the width the code otherwise keeps. The toolbar caption table in ToolbarCaptionsAndVisibility is padded by hand, and the padding no longer matches the entry widths. The other sources have the same pattern: one-line bodies such as MainFlow::templatePath, About and Ustawienia, long throw expressions in SettingsStore, and unsorted includes in the screenshot tool and the transmission-settings tests.

The root cause is that nothing enforces a layout, so each edit was formatted by hand. Fixing only the lines I happen to notice would leave the same drift to return. The better approach is to settle one formatter configuration and apply it to the whole tree in a single pass. That pass should not mix in any semantic edits, so it is easy to review and to skip in blame. With that in place, a narrower column limit wraps the long expressions, one-line bodies are split, includes are sorted, and initialiser tables are realigned by the tool rather than by hand.

The edge cases are the places where the tool makes things worse. The PrepareCase table in the transmission-settings test is a wide grid of twelve fields per row, and reflowing it would destroy its columns. That table gets guard comments that turn formatting off around it. The lambda arguments passed to TFormUstawienia come out in an odd indented shape. I accept that rather than restructure the calls, because the constructor arguments must stay exactly as they are. In this file the toolbar table stays a three-per-row grid; only its padding changes. The ToolbarCaptionsAndVisibility table keeps the same nine button and caption pairs. Every string literal, including the Polish captions with their ampersand accelerators, has to stay byte-for-byte identical. Wrapping must never split or join a literal.

Beyond this file, the same pass touches the settings store, MainFlow, the transmission-settings tests and the screenshot tool. Any build or CI step that checks formatting probably needs to point at the shared configuration. That still needs a look.

There is no new behaviour to test. The existing tests, CaptionsAndLists, UnknownStoredModelSelectsNoEntry, ToolbarCaptionsAndVisibility and the settings-store defaults, should pass unchanged, since only whitespace and line breaks move. Those tests already pin down the captions, the list of models, the hidden toolbar buttons and the ten stored defaults. What should pin down the result going forward is a formatter check that fails whenever running the formatter would alter a file.